Deleting an entry from the project panel and discarding an untracked change in git each carry their own copy of the "remove this path" logic. The copies differ in how they treat a path that has already vanished. Both actions should share one removal routine with one defined outcome for each case.

Today `delete_entry` lstat's the resolved path. It calls `fs::remove_all` if the path is a real directory and `fs::remove` otherwise, turning failures into message text. The git `discard` handler repeats the same lstat-and-branch logic with its own `<sys/stat.h>` include, but it returns null when lstat fails. So the two callers already disagree on a missing entry, and any fix has to be made twice. I'll pull the removal into a function declared in the project files header. It takes a path and returns a plain `std::error_code`, so each caller decides what counts as failure. Returning `Answer` would force the git side to unpick message strings.

Because lstat is used, a symlink to a directory is removed as a link, not followed. Callers need to tell "already gone" apart, so a failed lstat must carry its errno in `system_category`. That lets `discard` compare the code against `std::errc::no_such_file_or_directory` and keep returning null in that case. `delete_entry` keeps reporting the message. Tests should cover removing a nested folder, a file, a link to a folder (the target must survive), and a missing path that yields no_such_file_or_directory.